Converting a NumPy array into a volume currently copies the whole array into first-index-fastest order before reading it. Strided, sliced or C-ordered inputs therefore pay for an extra full copy and its memory. Arrays whose dtype already matches the target type should be read directly in any layout, with no intermediate copy.

Today fillVolume always calls firstFastest<T>(a) and assigns from the returned buffer's data into v.v. For any array that is not already laid out first-index-fastest, that probably means a full temporary copy. That copy matters for large volumes or for views such as slices and transposes. The copy is only truly needed when the dtype differs from T, for example another byte order or half precision, where something has to convert the values. So I keep firstFastest for that case, choosing it whenever a.dtype() is not py::dtype::of<T>(). When the dtype does match, I walk the raw bytes through the strides.

In the direct path I take a.strides(0) and a.strides(1). I use strides(2) only when ndim > 2 and 0 otherwise, so 2-D input still works with d3 presumably 1. The strides are byte counts and may be negative, so the offset arithmetic stays signed. Each element is read with memcpy, because strided data may not be aligned for T. I loop x innermost so the output keeps the same first-fastest order as before. Tests should compare results for C-ordered, Fortran-ordered, sliced with steps, negatively strided, 2-D and byte-swapped inputs.